When the external e-mail program is selected but its command is only spaces or tabs, starting a send goes ahead anyway. The shell runs nothing, exits 0, and every queued message is counted as sent and removed from the outbox, though nothing went anywhere. Sending should refuse such a command as a settings problem and say "You haven't specified an external e-mail program yet." No send thread should start, and no queued file should be touched. This matters because the queued mail is lost without a word.

The send start, StartSendQueuedMessages, already checks settings before it starts a thread. An empty fromEmail gives SettingsProblem with "You haven't specified your identity yet." It starts no thread, leaves g_sendInProgress low and makes no owner changes. The external-program check probably catches only an empty string, not one made of blanks. A command like "  \t " passes that check and reaches the shell, which runs nothing and exits 0. The send loop reads that as success for every recipient. The fix is to treat a command that is only whitespace as missing. The settings notebook's Ok button should refuse it in the same way, so the dialog and the send agree.

For the test I turn the existing IncompleteSettingsStartNothing into a table of named cases run under SCOPED_TRACE. Each case changes a fresh CompleteSettings through a std::function, which needs the <functional> include. The no-identity row stays. The new row turns SMTP off, selects the external program and sets the command to blanks and a tab. Every row now queues one message first, so the test can check that the refusal removes nothing: CountQueuedFiles stays at 1.

Since the rows share the fixture's settings, each row has to reset the settings. It also has to clear its queued files at the end, so the next row starts again from a single queued file. Besides the status, each row checks the exact problem text, a null thread, a lowered g_sendInProgress and zero owner changes. A command with blanks around a real command must still be accepted; the settings test covers that.